Each up-shifted grain that sheds an offset weighs that offset by the sum of its window's rise and fall. Today the voice recomputes that sum over the whole window for every grain. The window halves themselves are already tabled per length, and a voice's grains mostly keep their length from one grain to the next, so this is repeated work on a hot path. I want the sum kept alongside the tabled windows so it is not taken again while the length stays the same. The value must match, bit for bit, what a fresh voice would compute for that length.

Right now shapeWeights is static. When the shape's rise is non-null, it calls dotProduct over the rise and then over the fall for `left` samples, and it does this on every grain. The rise and fall pointers come from windowHalf, which hands out values from windowTables. The tables have windowSlots slots per direction, indexed by length modulo windowSlots, and tabledLengths records which length each slot holds. When a new length arrives, fillWindowHalf refills the slot. There is no equivalent record for the sum, so the two full passes run again every time.

I'll keep a sum per slot in tabledSums, with summedLengths recording which length it was taken for. A new tabledSum(length, falling) recomputes only when the recorded length differs, and it runs dotProduct over the slot's table with the same arguments as before, so the result is identical. I'm tracking the sum's length separately from tabledLengths rather than resetting it inside fillWindowHalf. A half's values depend only on its length, so if a slot is refilled with the same length, the sum kept for it is still valid. A separate record also leaves the out-of-line fill routine untouched. It does mean tabledSum must only be called right after windowHalf has placed that length in the slot, which is the case on every path that uses it.

The cached sum can only be used when the rise and fall really come from the voice's tables. makeShape can also fill shapeValues in scratch when windowHalf returns null, and it only does so when 2 * left fits shapeCapacity. A shape whose rise comes from scratch must not go through the cache. So GrainShape gets a `tabled` flag, set when windowHalf returned a rise. shapeWeights takes the cached path when the flag is set, and otherwise keeps its existing dotProduct and four-lane branches. shapeWeights has to stop being static because it now touches member state. Whether anything else calls it statically still needs a look.

The slot formula puts falling halves in the second set of windowSlots, so rise and fall sums never collide. Lengths that share a slot, such as 97 and 101, or 1 and 5, or 1024 and 1020, evict each other's sums and force a recompute. That is correct, because the recorded length no longer matches. The zero-initialised summedLengths means "none", and zero is never a valid length since tabled lengths run from 1 to 1024.

For testing, I'm adding a public windowSum that returns the cached sum when windowHalf tables the length and 0 otherwise. The test should walk one voice through lengths that alternate within shared slots, including both ends of the range, 1 and 1024, in both directions. At each step it should compare bit patterns against a freshly constructed voice asked for the same length. That pins down that no stale sum survives eviction and that caching never changes a single bit.